Lightmap shadowing calls the clearance test once per texel, which is slow. For every ray it recomputes work that depends on only the texel's column or only its row. We want the clearance check to answer a whole row of lightmap starts at once, give the same answers as the per-ray test, and cost less. We also want the clearance table's memory ceiling cut from 160 MB to 80 MB.

At present the lightmap shader, for each texel in a row that isn't already at ambient level, computes the start height, builds start and end points and calls m_clearance.clear(start, end). Every texel in a row shares z, and every row shares the same set of column x positions. So the part of clear() that depends on x (the column index, its share of K, its band and whether x and its end's x lie on the map square) is recomputed for every row, even though it never changes. I'll add setColumns, which takes the xs and the offset (light * distance) once after prepare and caches a Column record per x in m_rowColumns. I'll also add clearRow, which takes z and the row's start heights and writes 1 or 0 per start.

Hoisting out the x work is better than calling clear() in a tighter loop, because clear() can't know which inputs repeat. The shader then fills m_startHeights for the whole row before shading, and skips a texel when m_clear is set. The ambient-level skip stays ahead of that check. Separately, I'm halving kMaxEntries to 20 << 20 (80 MB). The table uses half-cell columns where they fit and whole cells beyond that, and when even whole cells don't fit every ray is walked. The test should run the row form over a 64-by-40 grid of starts, using the same offset the caller passes, and assert that no start reported clear has a FirstHit.